When a file in the conversion list fails, the list gives no reason. The row only reads "Fail" or "Error", and the engine's messages for that file are lost. Rows also show the full path, which makes them hard to tell apart. Users need to see why a row failed and to reach that file's engine output. This matters even more now that several files can convert at once.

Today a row of the file list model holds the file, the probe results, the progress and frames texts, and the check box. The driver can only write a bare outcome through SetProgress. ClearProgress empties just the progress and frames cells and reports the change on those columns. With several rows converting at once, each as its own engine batch, the driver gets engine log lines per job index. It needs a place to keep them per row, along with the reason a row failed. So the row gains a reason, a log list, the last error line and the probe's display aspect. SetOutcome sets the outcome text and the reason together, so a later run cannot leave a stale reason behind. AppendLog records a line and remembers it as last_error when it is an error.

The view needs to learn about log changes without every column repainting, so I report them on the name column only, under a custom role just past Qt::UserRole. The log is capped at the last 2000 lines, dropping the oldest, so a chatty engine cannot grow memory without bound. ClearProgress must now also clear the reason, log and last error, and its dataChanged must start at the name column, because the name's tooltip changes. Tests should pin down the log cap, that last_error only tracks error lines, that ClearProgress resets everything, and that the tooltip shows the file's full path plus the reason.